The library can build one- and two-dimensional distributions, but there is no way for a host to create a variable distributed over three domains (x, y, z). Users who model fields over a volume need one, with its partial derivatives and integrals, creatable by name as "DISTRIBUTION3D" just like the others. The library export tests should also guarantee that it is really there. The type name must appear among the host-creatable names, the class and the links over it must be exported, and a fresh instance created through the library must behave sensibly without domains. Today none of that is checked.

The library exports test already checks the host-creatable names, but its list stops at the domain types. It does not name DISTRIBUTION1D or DISTRIBUTION2D, even though both are built. The class and template-instance test checks the domains and the section data array, and nothing for a distribution. With a three-dimensional distribution joining the creatable list next to DISTRIBUTION1D and DISTRIBUTION2D, this file is where I pin down that it reaches the host through the library and not only inside it.

I extend the names loop with all three distributions, so the earlier two are covered too and the table can't quietly drop one. I include the new header, and in the exported-classes test I call ExpectExportedClass on typeid(TQ_DISTRIBUTION3D). I add MORVANE_EXPECT_LINKS for it, because other models can hold links and virtual properties over a TQ_DISTRIBUTION3D. Their instantiations have to be exported for a host that links against them. The existing macro is the natural way to check that, and I don't need to spell out each instance by hand.

I also want a behavioural test that goes through library_->Create("DISTRIBUTION3D", error). It should assert a non-null object, a property count of 67 and the description "Model DISTRIBUTION3D\tV7.1". The interesting edge case is running it bare. With no XDOMAIN, YDOMAIN or ZDOMAIN attached, ExecuteAssignments has to compute nothing of its own level and return kNoDomain, which is -1. It reports each missing link, so I expect exactly three errors in TQ_Executive's list. That matches the header's contract, where every missing link is reported rather than stopping at the first.

The error-count check assumes the fixture starts with an empty error list. I should probably confirm that it resets the executive between tests, or the count of 3 could become fragile. Finally, Release() returning 0 shows the factory's instance is owned and freed properly. I compare the count with 67 directly instead of deriving it, so any change to the property list has to be made deliberately.